Games are merged as "shorter copies" when one main line starts another's and both have the same players and date. Dates that are only partly known, such as "1995.??.??", match many different games of the same two players. So distinct games get wrongly merged. A shorter copy should count only when the date is fully known.

Today `PrefixCandidates` collects one game per distinct line key for every readable game with moves. `BucketOf` mixes in the packed date, which is year<<9 | month<<5 | day. A date with an unknown month or day therefore still forms a valid bucket. Two players who met several times in 1995, with only the year recorded, share one bucket. A short game whose moves happen to begin a longer one's is then taken as a truncated copy. The date is meant to be the evidence that both records describe the same sitting, and a partial date cannot carry that weight.

I will skip games at candidate collection when the year bits, the 4-bit month or the 5-bit day is zero. Games with no date at all are skipped too. I filter here rather than in `BucketOf` because the bucket probably feeds other grouping as well. The rule that merges games with the same main line and the same players probably still applies to them, but that needs a check. The header comment should say "the same whole date".

A test should keep apart two prefix-related games of the same players dated "1995.??.??". It should still merge them when the date is complete. A date with a day but no month must also not merge.